Ports set to X-, Y- or Z-Modem receive nothing at all today: the receive thread just idles on them as if no protocol were set. Files sent that way are lost, while the block protocol works. Ports with protocol 2, 3 or 4 should receive and store files the same way the block protocol does. Stopping or pausing reception must still take effect at once, even while a transfer is waiting for a sender. A transfer that fails after real data has arrived should be reported, and no half-received file should be left behind.

In `Run`, protocol 0 goes to `ReceiveAckNak`, and every protocol from 1 to 4 falls into `IdleWithoutProtocol(protocol)`, with `goOn` set from `!Terminated()`. So a port configured for X-, Y- or Z-Modem only waits and never reads a file. I want protocols 2 to 4 routed to a new modem reception path. Protocol 1 keeps idling as before.

The transfer itself should run through the xyz library (`ReceiveFileXyz` over a `LibraryPort`). That port needs the serial line to itself. Rather than teaching `TOrvAckNak` the modem protocols, I close `AckNak` for the duration of the transfer and open the library port on the same line. Afterwards I take the line back with `AckNak->Reopen()`. If reopening fails, the line counts as lost via `LoseLine`. If it succeeds and a modem is enabled, I hang it up. If the library port cannot be opened, I clear `PortActive` for this port so the next start of reception skips it, set the error LED, report the problem, take the line back, and sleep `kReopenFirstMs` so the loop does not spin.

Stopping is the delicate part. The progress callback can return -1 to give up, but it is probably only called when data moves, so a transfer waiting for a sender would never notice a stop. `RequestStop` and `RequestPause` therefore also call `LibPort->Wake()` under `port_mutex_`, the mutex that already guards `AckNak`. The order in `ReceiveModem` matters. I register the port first and only then check `TransferAbandoned`. A stop that lands after that check then finds the port and wakes it, and a stop before it is caught by the check.

The attempt loop treats "nothing yet" as a result of aborted or timed out with fewer than `kTransferBegunBytes` (64) bytes. Without a modem there is exactly one attempt. With a modem, X-Modem counts its attempts and stops after `kXmodemModemTries` (11), so the thread can look at its line again. Y- and Z-Modem keep trying until data arrives, the line is gone, or the transfer is abandoned. Before each attempt the temporary file is removed, because the transfer never overwrites an existing file. If that removal fails, the attempt ends as `kFailed`.

After the loop, a non-positive result that is not `kAborted`, with at least 64 bytes received, is reported as a failed modem reception of the file, using the new `kModemReceiveFailed` text with the protocol name. On success, `StoreModemFile` opens the temp file as a `TOrvFile32` and hands it to `store_.StoreFile`. It counts the shown 128-byte blocks plus one for the block begun last, then post-processes the stored file. On failure the temp file goes in any case. If any bytes arrived and the transfer was not aborted, the usual receive-failed message is logged and the counters are reset. The progress callback names the file on its first call that reports data, updates `Bytes` and `Records`, and posts a UI update only when none is pending. The header needs the new members, the `LibPort` pointer and the forward declaration of `LibraryPort`. The texts need the new message.

Tests should pin down several things. A stop or pause while a modem transfer is waiting ends it promptly. X-Modem with a modem stops after 11 tries, and without a modem there is only one. An abort before 64 bytes produces no error report. A failure after data reports the failure and leaves no temp file. A successful transfer is stored and post-processed. A failed port open deactivates the port and gives the line back.